Saving any setting quietly rounds the player's mouse speed, because it is written with only a few significant digits, so a value like 1.2345678 comes back changed. Also, a settings line holding a control byte (a NUL, an escape) is read as if it were ordinary text. A damaged line should be skipped with a clear warning, and the mouse speed should survive a save untouched.

Right now ValueText formats mouse_speed with "%g", which keeps six significant digits. Any save, even one that only changes the volume, writes the speed back rounded. The fix I want is the shortest text that reads back to the same double. I start at 6 digits so ordinary values still look tidy, and go up to 17, where every double round-trips. For each try I parse with ParseWholeText, the same reader the loader uses, and stop at the first exact match. If the parse never matches, the 17-digit text is what gets returned.

ParseSettings currently passes every line to SplitLine. So a line like "volume = 5" followed by a NUL, or a value holding an escape sequence, reaches the value checks. At best it produces a confusing "is not a whole number" warning that echoes the junk back. I'll reject the whole line before splitting, using std::any_of over bytes below 0x20 or 0x7F. Tab and CR stay allowed, since whitespace and CRLF files are legitimate. The warning reads "holds a control byte; ignored". This matches the score parser, which gets the same byte test. Tests should check that the NUL-bearing volume line falls back to the default while the next line still applies. The existing escape-warning test needs its expectation updated to the new message.